The point-comparison logic that decides whether a moved line is written exactly as it was read exists twice. One copy is the free function used by check_geometry. The other is inside geometry_input::alike, which wraps each coordinate test in a small memo. Both check the sizes, skip coordinates whose bits are unchanged, and walk x, y and z of every corner, but they are maintained separately and could drift apart. I want a single place that defines what "points written alike" means, with each caller still able to choose how a differing coordinate pair is judged.

Today the free written_alike over two spans of points returns false on a size mismatch. Otherwise it compares each corner's x, y and z with a lambda that first checks bits_of equality and then falls back to weldrix::written_alike on the two doubles. geometry_input::alike repeats the same size check, the same bit-equality shortcut and the same corner loop. The only difference is that its fallback consults memo_, indexed by the top byte of mix(bu, bv), and refills the entry when the stored bits don't match. That is two copies of one rule, plus a free function whose name collides with the scalar weldrix::written_alike, so every call has to be qualified.

I'll make the span walk a template, points_alike, that takes the coordinate test as a callable. It keeps the size check and the bits_of shortcut itself and calls the supplied test only for pairs whose bits differ. geometry_input::alike then passes its memoized lambda. The memo lambda can drop its own bu == bv early return, because points_alike already handles that case before calling it. check_geometry passes a plain lambda forwarding to the scalar written_alike. Once the span overload is renamed, the scalar name is no longer shadowed in this file, so the weldrix:: qualification can probably go. I still need to confirm that nothing else in the project calls the span-taking written_alike by that name.

I considered passing a bool "use memo" flag or a function pointer instead. A template with a forwarded lambda keeps the hot path inlinable, and the memo state stays owned by geometry_input rather than leaking into the free helper. A std::function would add an indirect call per differing coordinate on a path that runs for every moved line.

Behaviour should stay identical. Spans of different sizes give false. Identical bits, including equal NaN patterns, count as alike without a test. Only differing pairs reach the test, which in the memo case is still keyed on both bit patterns. Tests should cover a size mismatch, a line with a single coordinate moved below the written precision being judged alike, and one moved past it being judged different. They should also check that check_geometry and geometry_input::alike agree on the same inputs.